Switching a note's list style does not position its text consistently with the document margin. An unlisted note should have the same left margin as its other sides. A listed note's text should start one indent past that margin. The list markers should end just before where the text begins. Notes should look the same whether or not a list style was ever applied.

Right now ApplyListStyle writes an explicit left margin on the root frame of either 0 or indentWidth. An explicit left margin replaces the frame's overall margin on that side, which is where the document margin comes from. So after a note is switched back to no list, it probably loses its left document margin. Listed text, meanwhile, starts at the indent alone rather than margin plus indent. DrawListMarkers compensates by adding documentMargin to the frame's leftMargin, so its idea of where the text starts does not match the layout.

I'll clear the FrameLeftMargin property for style 0, so the left side falls back to the general margin like the other sides. For listed styles I'll set documentMargin plus indentWidth. The early-return guard then needs to check the style code and whether the property is present or absent, instead of comparing a margin value. Since leftMargin now already includes the document margin, the marker's right edge becomes leftMargin minus half a space. The tests should check that the first block's left edge equals documentMargin plus the indent (or nothing extra when unlisted). They should also check that leftMargin reads back as documentMargin after unlisting, and that marker ink stays left of documentMargin plus indentWidth.